Choosing the mixer entry in the advanced menu does nothing today. The click only reaches the log line, and a comment calls the mixer a window the application lacks. Users expect the entry to open the mixer for the current equalizer so they can adjust it.

Right now OnMenuCommand picks out the language items and the four scene load/save items. Every other item, the mixer included, falls through to the log line only. The closing comment says the stored-scene items, auto calibration and the mixer all open windows that do not exist yet. Now that a mixer window is available under windows/, I want "advance_item_mixer" to call ShowMixerWindow with mEqualizer and the main window as parent. It should return early, in the same shape as the language branch. Returning keeps it out of the scene chain and makes clear it is a separate action.

I'll pass the equalizer itself rather than building a new controller. That way the mixer works on the live state the rest of the window uses. It mirrors how the debug button hands c.Link() and config-backed keys to the memory window. The comment then needs trimming so it names only the stored-scene items and auto calibration. A test should check that the mixer item opens the mixer bound to mEqualizer with the main window as parent, and that the scene items still run their actions.